The glyph grid and the multi-spin editor each keep their own caption width and their own copy of the same setter. The check for negative widths, the "SetCapWidth Error!" message, the no-op when the width is unchanged and the relayout call are written twice. Any fix to one copy can drift from the other. The caption width should live once in the shared cell-grid base. Both controls should keep their public getter and setter, their current defaults (26 and 50) and their current behaviour unchanged.

Right now TMultiSpinEdit stores m_capWidth, initialised to 50. Its SetCapWidth throws std::invalid_argument with kSetCapWidthError for a negative width. It returns early when the width is unchanged, and otherwise stores the value and calls Relayout(). TGlyphCellGrid has a copy of the same setter with a default of 26. EditRect, CapRect and ControlSize read the member directly. The duplication exists because TCellGrid has no notion of a caption width, even though every subclass lays out a caption next to its cell.

I'll move the member and the setter into TCellGrid. There, the field starts at 0, and a protected CapWidth() reads it. SetCapWidth is made protected there. Each subclass re-exposes both as public with using-declarations, so callers keep the same names and behaviour. I could have set a default in the base, but the two controls want different widths. So I'm adding a small protected InitCapWidth that stores the value without a layout pass. Each constructor calls it before setFixedSize(ControlSize()), so the fixed size is computed from the right width. SetCapWidth is not suitable there, because it would run Relayout mid-construction, and it would skip the store when the value matches.

The layout code in both files switches from m_capWidth to CapWidth(). The stride, the edit offset when m_editAtCellStart is false, and the caption rect keep the same arithmetic. Tests should pin down several things. The default CapWidth must still be 50 for the spin editor and 26 for the glyph grid. The initial fixed size must still match ControlSize(). A negative width must still throw "SetCapWidth Error!". Setting an equal width must not relayout, and a new width must resize and move the cell rects.